When someone picks a file for a picture box and it cannot be read as a picture, the box that comes up says only "Error" or "File error". It names no file and gives no reason. Someone who picked a QuickTime movie or a PostScript/EPS file, or a picture file that is damaged or ends too soon, is left guessing. The refusal should name the file and say in plain words what is wrong with it: a QuickTime movie, PostScript, not a picture kind that is read (listing the ones that are), or damaged or too short. The location in the source code where the error was raised should not appear in the message.

Today read_image picks a reader by the file's extension. PICT, Targa, document preview, AVI and BMP each have a reader. An unknown extension throws zolve_error 962, the QuickTime path throws 414, and a reader that finds bad contents throws 417 or runs into an eof_error. None of these say which file was involved or why it was refused. The person sees the generic text for the code. The tests pin only the codes: 417 for a zeroed .PCT, 962 for .xyz, 414 for .mov.

I would rather not teach every reader to build its own message. That would spread the file-naming and the reason-guessing across PICT, Targa, BMP and the others. Instead I'll rename the dispatch to read_image_by_extension in an anonymous namespace. The public read_image then wraps it and turns those refusals into a file_content_error. That error carries the code and a text made of the path, a space and a reason. file_error already names the file and the system's reason, so it passes through untouched. So does a file_content_error that is already built. zolve_error codes other than 414, 417 and 962 also pass through, since things like running out of memory say what they mean. A bare eof_error becomes a 417 marked as cut short. I keep the original error's location in the refusal's location field, or offscreen_file for the eof case. That way standard error still knows where the problem was found, while what() stays free of source paths.

The reason comes from the file's first eight bytes, with the extension as the fallback. Contents that start with "%!PS", or with the DOS EPS binary header, are PostScript, whatever the extension. A .bmp or .pct holding PostScript should say so, not "damaged". When the second four bytes are a QuickTime atom such as ftyp, moov, mdat, wide, free, skip or pnot, it is a QuickTime movie. This applies even to an .avi, where the code is 414 because the movie does not open. The check needs all eight bytes, so short files don't match an atom. After that, a movie extension means QuickTime, and 962 means "not a picture file" with the list of kinds that are read. Otherwise the message names the kind the extension promised, "ends too soon" if the read was cut short and "is not … or it is damaged" if not. For the path I use full_path() when it is set, otherwise file.path. The error falls back to "The file" when the path is empty.

The header comment on read_image needs to describe the new refusals, the new error type needs its nothrow-copy static_assert, and refuse is [[noreturn]] so the compiler knows the catch branches do not fall off the end of read_image. The guessing reopens the file with an ifstream. If that open fails, gcount is zero and the bytes are empty, so the extension decides.

The tests should go through each case and check both the code and the exact what() text: path, space, reason. That covers the zeroed .PCT, .xyz, .mov, a .MOV with an ftyp head, an .avi with a moov head, PostScript in .eps, .ps and .bmp, and a three-byte .tga. They should also check that location is not empty. At the command level, loading into a picture box should show one box containing the file and the reason, with no "source/" in it, and should add no offers.